The HMAC-SHA256 hex helper that answers the extension's challenge and signs requests is private to the bridge's request handling. The test suite keeps its own near-identical copy, so the two could drift. The program and its tests should share one definition.

Right now this file defines hmac_hex as a file-local helper. It builds an hmac_sha256_ctx from nettle, feeds it the key and the message, and formats the 32-byte digest as lower-case hex with fmt. The bridge tests need the same computation to sign requests and to check the X-Wendlebox-Signature header. They carry their own hmac function, which is a line-for-line duplicate and pulls nettle into the test. If either copy changes, tests can pass against logic the program no longer uses, or fail for the wrong reason.

I'll move the function behind bridge/token.h, next to token(), since it is how both sides prove they hold the token. This file then includes that header instead of nettle. The definition probably belongs in the token source, which needs a look, as does the build: the token library should link nettle if it doesn't already. The tests drop their copy and call hmac_hex directly. That is only sound because the challenge test pins a known answer, so a wrong shared implementation still gets caught there.